When an exception ends traced calls without their exit events, the thread's stack is recorded again at its next traced entry. Right now that recording throws away the thread's whole tracing state. The callers that are still running get fresh start times, so the time they ran before the exception is lost. The calls that the exception unwound are never charged at all. CPU and wall times for those frames come out too low.

The wanted behaviour is that calls still on the stack keep their clocks and unwound calls are charged up to the moment of re-entry. This keeps traced timings accurate for code that throws.

Today `replayTracedStack` starts with `resetTracingState()`. When the epoch matches, it sets `currentTracedFrame` to the entered node's frame and calls `pushOpenFrameStartTimes`, which stamps every open call with the current wall or CPU time. That is right for a thread that follows no stack. It is wrong after an exception, where the thread already has open calls with real start times in `openFrameStartTimes`. Some of those calls are still running, because they are callers of the newly entered frame. Others were ended by the exception, and nothing charged them.

I want to reconcile the old open stack with the new one rather than rebuild it. I build the entered frame's chain of parents, with the entered frame first. Then I walk the open frames from `currentTracedFrame` upward. Each open frame that is not among the callers of the entered frame gets its start popped and its elapsed time charged through `chargeTime`. It uses wall or CPU time depending on `isWallTimed`. The walk stops at the first open frame that is a caller; it and everything above it keep their starts. The new calls below the kept caller get fresh starts, deepest pushed last. The caller search deliberately starts after index 0, so the entered call always counts as a new one even when its frame id is still open. That covers re-entry and recursion. If no open frame is a caller, all of them are charged and the whole new chain is pushed.

This only works when the recorded starts actually match the open calls, so I guard it. CPU tracing has to run, both frames have to be valid, and the count of open frames up the parent chain has to equal `starts.size`. On any mismatch I return false with nothing changed, and the caller falls back to the old reset-and-push path. A stale epoch still resets and returns as before. `countInvocation` on the new current frame stays after either path. Alongside this, the exception handler should only trust the replayed traced frame when the thread's stack was recorded in the current tracing period. A flag that outlives a stop or clear would otherwise point at a frame that was reset. I probably also want `invocations` on the test tables so tests can read call counts per method.

A test should have a traced caller run for a while, call into traced methods that throw, catch the exception, and then enter another traced method. The caller's recorded time should include the time before the exception. The unwound callees should show charged time. Invocation counts should stay correct, including a re-entered method whose frame was still open.